The released tool still reads the environment variables that only the tests are meant to set, TREVLIN_TEST_JOB_RECORDS and TREVLIN_TEST_PROGRESS_DELAY_MS. A stray value in a user's environment can change how records are split into jobs, change how long progress waits before showing, or refuse the run over a setting the user never knowingly gave. The shipped tool should ignore these and always use its defaults. Only a build made for testing should honour them, and the tests should still be able to drive that behaviour. Separately, `-j ""` or `--threads ""` should be refused rather than silently treated as unset.

Today `main` reads both test knobs through `testSetting`, which calls `std::getenv` in every build. An unset or empty value gives the fallback: `DEFAULT_JOB_RECORDS` for job records, and a literal 500 for the progress delay. Any other value goes through `wholeNumberSetting`, which accepts only a whole number in range (1 to `MAX_JOB_RECORDS`, or 0 to 3600000). Anything else prints a refusal and calls `endRun(-1)`. So the release binary behaves differently, or stops, depending on variables whose names say they exist only for tests.

I don't want `#ifdef` blocks scattered through `main`. Instead I'll move all the setting readers into their own unit behind a settings header: `wholeNumberSetting`, `workerCount`, `durableOutputs`, and the two test knobs, which become `jobRecordsSetting` and `progressDelaySetting`. The release build links a small source file where those two return `DEFAULT_JOB_RECORDS` and `DEFAULT_PROGRESS_DELAY_MS` and read nothing. A separate test build links a version that keeps the current `getenv`-based reading and the same refusals. Which one applies is decided at link time, so the release binary holds no trace of the knobs. Because `workerCount` and `durableOutputs` leave the file that owns `options`, they now take it as a parameter. `pipelineSettings` still turns fewer than two threads into zero workers and still passes `DEFAULT_JOB_TEXT_BYTES`.

While I'm here I'll fix the empty thread count. Currently `workerCount` treats an empty `options.threads` exactly like no option at all and falls back to the hardware count, at most 8. That quietly hides a mistaken `-j ""`. I'll make `takeOption` reject an empty value for `-j`/`--threads`, so it probably reports the option error like any other missing value. An empty `TREVLIN_THREADS` in the environment should keep falling back. I need to check that the moved `workerCount` still does that, and that `durableOutputs` keeps its "empty, 0 or 1" rule and message.

The test harness has to follow. `startTool` must choose `TREVLIN_TEST_PATH` whenever the run's environment gives any `TREVLIN_TEST_`-prefixed variable. It must also do so when the tests inherit `TREVLIN_TEST_JOB_RECORDS` or `TREVLIN_TEST_PROGRESS_DELAY_MS` from their own environment, since CI probably sets those for whole passes. The runs as user `nobody` need a runnable copy of whichever binary is chosen, so `NobodysTool` should take the built path instead of hard-coding `TREVLIN_PATH`, with one static instance per build. `whyNobodyCannotRunIn` can keep checking the release build. The build itself must produce the second binary and define `TREVLIN_TEST_PATH`, which still needs a look.

Defaults must not drift. The 500 ms literal becomes `DEFAULT_PROGRESS_DELAY_MS`, and that constant has to equal 500. The ranges in the test build must stay 1 to `MAX_JOB_RECORDS` and 0 to 3600000, so the existing tests keep their meaning.

Tests should pin down several things. The release build given a garbage `TREVLIN_TEST_JOB_RECORDS` runs normally and produces the same output as with it unset. The test build given the same garbage refuses, naming the setting. `-j ""` and `--threads=` are refused, while an empty `TREVLIN_THREADS` still falls back to the hardware count. Existing tests that set the knobs keep passing because they are routed to the test build.